The library code keeps its own low-level file handling. The download staging writer opens, writes, syncs and closes by hand, and the SWF check reads raw descriptors. Each copy has its own retry and error logic. The SWF check also has to turn away folders, pipes and devices without hanging on them. I want one shared way to write a file in place and one to read a file. Errors should still come back as the system's texts, and pipes and devices should still be rejected as invalid SWFs, including one reached through a symlink to /dev/zero.

Today the download code's OutFile calls open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write to cope with short and EINTR writes, and on close it fsyncs, ignoring EINVAL, then closes, ignoring EINTR. check_swf opens with O_NONBLOCK, reads the three signature bytes, and fstats for the size. Both define an errno_text helper. The file_io layer already offers a whole-file write with a temporary and a rename. That is the wrong tool for a staging file that is written in pieces and should be written where it stands. So I want an in-place Output in file_io with create(path, mode), write and finish, and I'll have OutFile wrap it. The error texts come from error().code.message(), so callers still see strings like "No space left on device".

The behaviours Output must keep are these. A new file gets the requested bits, subject to the umask. An existing file is truncated first. Dropping the object without calling finish leaves what was written on disk. Only a regular file is accepted. A FIFO must be refused without blocking while it waits for a reader. A directory should report "Is a directory", and a missing parent "No such file or directory". On the reading side, check_swf moves to Reader::open and maps is_a_directory, not_regular_file, or a path that is a directory to "invalid-swf". The size check now uses file->size().

The test sets the umask to 022. It creates the file with 0644, writes two chunks and finishes, then checks the content and the mode. Next it reopens the file with the default mode, writes a shorter text and drops it without finishing, then expects only "short" and no stray files. Last it checks the directory, FIFO and missing-parent cases. The library command test adds a symlink to /dev/zero next to the pipe, and both should give invalid-swf.